Three places in the channel code each define their own RAII wrapper around KXTL_Lock/KXTL_Unlock. The allocation table has a private TableLock. The device I/O code has a LockHolder. The tracked-block header declares KXTL_LockGuard next to TrackedBlock. On top of that, the core config-string API pairs the lock and unlock by hand. These copies are identical in behaviour, but any one of them can drift from the others, and a manual pair is easy to break with an early return. There should be one shared scoped lock, used everywhere the process-wide lock is taken, with no change in locking behaviour.

In the allocation-tracking file, every public entry point opens with a TableLock: KXTL_Alloc, KXTL_Free, KXTL_IsTracked, KXTL_AllocReport, KXTL_AllocCount and KXTL_AllocEntry. TableLock is an anonymous-namespace class whose constructor calls KXTL_Lock and whose destructor calls KXTL_Unlock, with copy disabled. That is exactly the KXTL_LockGuard currently declared at the bottom of the tracked-block header, and exactly LockHolder in the device I/O file. Three copies of one idea have grown up because the only public guard sits in a header about tracked blocks. Code that wants only the lock either pulls that header in or rolls its own guard.

I'm moving KXTL_LockGuard into its own small header, channel/lock_guard.h, and having every user include it. I considered keeping the guard in the tracked-block header and including that here. That would make the allocator depend on a wrapper built on top of the allocator, which inverts the layering. The tracked-block header keeps including the new header, since every user of a tracked block also takes the lock. Its opening comment needs updating to say so.

In this file, the work is deleting TableLock, adding the include, and switching the six call sites to KXTL_LockGuard. The scope of each guard stays the whole function body, so the same regions are protected as before. In the config-text API, the manual lock/unlock pair becomes a guard. That lets its nested block and status variable collapse into early returns, which is safe now that the destructor releases the lock. The destruction order does not change: KX_Core still dies before the guard because it was declared after it, so the core still tears down under the lock. The device I/O comment relies on the lock being re-entrant. The shared guard keeps that, since it calls the same functions.

No behaviour is meant to change, so the existing allocation and device tests should pass unchanged. A useful extra test takes KXTL_LockGuard while calling KXTL_Alloc and KXTL_Free on the same thread. That pins down re-entrancy through nested guards and checks that the lock is released after an early nullptr return from KXTL_Alloc.